During a publishing run, every page document gets its own copy of the run's kept menu elements, even though they already share the run's name dictionary. Pages should be able to borrow those elements instead of copying them. A page must still read correctly after the run's cache is gone.

Right now TTransformer::NewPageDocument passes only the run's dictionary, through run->Names(), into TPageDocument. Whatever CopyElements puts in, the page owns outright, and xmlFreeDoc frees it with the document. To let pages borrow kept elements, the document needs to hold the TXmlKeptElements object itself. The shared_ptr keeps it alive for as long as the page lives. I'll add a constructor that takes that shared_ptr and delegates to the existing dictionary constructor with kept->Names(). It registers the document through AcceptBorrower, but only when doc_->dict really is that dictionary, so I don't assume the delegate adopted it. The destructor then gives borrowed nodes back through Return before xmlFreeDoc runs, so libxml doesn't free memory the document never owned. The old constructor stays in place for documents that have their own dictionary or no run.

NewPageDocument switches to run->Kept() when a run exists. For the test, I'll add a borrowing page to the existing copy test. It has to show the same children as the written menu, both straight away and after the cache is reset, the kept-work-file case. Checking that borrowed nodes outlive the cache is the part I most need to pin down.